Finding local blobs for a transfer walks every checked file's recorded blob list. Each time, it builds a fresh vector of digest strings and copies every digest just to look it up in the map of needed blobs or to add up lengths. On installs with many files and many blobs per file, this allocation and copying is wasted work on a hot path. I want these walks to read the recorded digests where they sit and look them up without a copy. Results must stay exactly the same: which blobs are found, where, and at what offsets.

Right now `recordedBlobsHold` and `Finder`'s scan of a file both loop over `splitBlobs(file.blobs)`. That returns a vector of `RecordedBlob`, each with an owned `std::string` digest. The scan then calls `uses.count(blob.digest)` on a `std::map<std::string, BlobUse>` and passes `blob.digest` to `offer`. The size check in `recordedBlobsHold` only needs the lengths, yet it still pays for every digest copy. The cost comes from materialising strings that are read once and dropped.

The shared blob-line code is getting a visitor, `forEachRecordedBlob`. It hands each digest over as a `string_view` into the original text, along with the parsed length (0 when the length does not parse), and returns false if the visitor stops early. I'll use that in both places, returning true to keep going. For the lookup, a `string_view` can't be fed to a plain `std::map<std::string,…>::find` without building a key. So I'll give the map a transparent comparator: a `BlobUses` alias with `std::less<>`. I'll use that alias in `blobUses`, in `Finder::uses` and in `findLocalBlobs`. `emplace(hash, …)` in `blobUses` still takes a `std::string`, so building the map is unchanged.

`offer` presumably wants a string key. Rather than converting the view, I'll pass `use->first`, the map's own key, which is equal to the digest and lives as long as `uses`. Switching from `count` to `find` is what makes that key available. Offsets still grow by every blob's length, matched or not, and `source(path, real)` is still called only on the first match. The empty-blobs early return in `recordedBlobsHold` stays in place. A malformed length reads as 0 here just as `splitBlobs` gave it, so totals compare the same.

The visitor is a `std::function`, which costs an indirect call per blob. That is still far cheaper than one allocation per digest, and it is fine here. Tests should pin down that blobs from several recorded files are found at the right offsets, that a digest present in both a kept and a replaced file goes to the kept one, and that a record whose lengths don't add up to the file size is ignored. The existing `FindLocalBlobs` tests cover most of this, now built through the shared `checkedLine` helper.